The test allocator reports only the bytes live right now, so a test cannot tell how much memory was held at the worst moment. New tests where peers never read need to show that the memory held stays within a few windows while senders wait.

CountingAllocator keeps a running live_bytes_ that Allocate raises and, probably, release lowers. Every accessor takes the mutex and returns the current value. That is not enough for the new never-reading-peer tests in the RakNet thread suite and the peer window suite. Those tests stop on a Shutdown or a lost link, after which most buffers are probably freed. By then live_bytes() says nothing about the high point. Sampling it from the test thread could miss the peak between polls.

So I'll track a high-water mark inside the allocator. In Allocate, right after live_bytes_ += size and under the same lock, I set peak_bytes_ to the max of itself and live_bytes_. Each peak is then caught exactly. Releases never touch it. I'll add a peak_live_bytes() accessor that locks like the others. The source file needs <algorithm> for std::max. A test should check that the peak stays bounded by a few windows, not near the 1 GiB offered.